The .Cal reading and writing functions, and the ICS colouring ones, take a raw `double[13][43]` array, while the rest of the code uses `TableCouleursSP` for the special-colours table. Callers have to decay or convert arrays. The table type should be one type everywhere, so the sizes cannot drift apart.

Today `LireCal`, `LireFichierCal`, `EcrireCal`, `SauverCal` and the ICS `ColorerJours` and `ImporterIcs` take `double table[13][43]`. That parameter is really a pointer to rows, so the month count is never checked. The tests mirror this: the .Cal test declares `Table` as `double[13][43]` and passes it by value, which decays it. Elsewhere the ICS test already builds a `TableCouleursSP{}` for `ConstruireFeuille`. So the table exists in two spellings. I'll make every signature take `TableCouleursSP&` (or `const&` for writing), and include "colour/Couleurs.h" in both headers.

In the .Cal test I'll switch `Table` to `TableCouleursSP` and have `lire` take it by reference. The `std::fill(*t, *t + 13 * 43, Temoin)` still relies on `TableCouleursSP` being a contiguous 13×43 double array. That is probably true, but I should check it. The existing round-trip assertions then pin the behaviour, so I add no new cases. The other test helpers that declare `Table` or take a table argument also need the new type.